The record encoder keeps two separate helpers, one that writes fields into an output buffer and one that reads them back from an input buffer. They do the same bookkeeping: advance a position and let the first failure stick. Because they are two copies of the same logic, a fix or tweak to one can easily miss the other, and the write and read walks over a record could drift apart. I want a single shared implementation behind both, with the existing writer and reader names still working and encoding and decoding behaving exactly as they do now.

Today `FieldWriter` holds a `StreamOut`, and each call runs `CmdStreamWrite` on `buf_.subspan(pos_)`. `FieldReader` holds a `StreamIn` and runs `CmdStreamRead` on `data_.subspan(pos_)`. Apart from that one call and the writer's `operator()` taking `const T&` where the reader's takes `T&`, they match line for line: the same `pos_`, the same sticky `ok_`, and the same `ok()` and `pos()` accessors. That duplication is the whole problem. Nothing is broken yet, but the two copies can silently diverge.

I'll make one class template over the span type. A private `Step` picks read or write with `if constexpr` on whether `Span::element_type` is const, on the assumption that `StreamIn` is a span of const bytes and `StreamOut` is not. I still need to check both definitions. I prefer this to a virtual base or a separate policy argument. The span type already says which direction we are going, and a compile-time branch costs nothing at run time. I'll keep `FieldWriter` and `FieldReader` as aliases so that `VisitFields` and other callers stay unchanged. The file may also need `<type_traits>` for `std::is_const_v`, which I should check.

The one subtle point is that `operator()` now has to take `T&` so the reader can fill values. Writing a const record still works, because `T` deduces to a const type. An rvalue no longer binds, though, so `WriteRecord`'s `writer(static_cast<std::uint32_t>(size))` needs a named const local for the total. Any other call site that passes a temporary will fail to compile, and I should grep for those. A test should pin down several things: that a record written and then read back round-trips field for field, and that `pos()` matches `RecordSize`. It should also check that a buffer shorter than the record makes `WriteRecord` return false, and that after one failed field later fields are skipped and `ok()` stays false.